Searches on a head field of a large base are slow. A term that hits many records reads the record, part and position of every item it matches, then sorts record-and-part pairs, even though only whole records matter there. A select that only wants a row count still builds every hit before counting. Long searches also do not count as steps of the search while they read rows. Head-field terms should return the same records faster, and counts should be answered from the key index when it alone can decide them.

Today every comparison or range term runs a statement from kNumberOps or kKeyOps. Each returns rid, part and pos for every matching item. Collect turns the rows into (rid, part) pairs, dropping items other than sub_ when a subfield is named, and Finish builds the hits. Hits::FromPairs always sorts and dedups the pairs, even when the result is not part-level. FromRids sorts and dedups plain record numbers. The row loops call q->step() directly, so reading a large result counts as no work for the session, except where Step(s) is already called elsewhere.

The waste is clearest for a head field with no subfield named. There part and pos are read and then thrown away, and the pair sort does more work than needed. My plan is to add a RecordLevel() test, meaning !field_.isPart() && sub_ == 0. For such terms CompareSql picks rid-only statements, kNumberRids and kKeyRids, which have the same WHERE clauses. CollectHits then gathers plain rids into FromRids. Part fields and named subfields keep the old path through Collect and Finish. FromPairs also takes the rid route when partLevel is false, so other callers gain too.

For the sort itself, record numbers from an index on a big base are usually dense, so a bitmap over [min, max] beats std::sort. SortUnique returns early for fewer than two rids. Input that is already sorted only needs std::unique. Otherwise it uses the bitmap unless span/64 exceeds four times the count, and in that sparse case it falls back to sort plus unique. I keep low and span in int64_t so max − min + 1 cannot overflow over the int32 range. The bitmap emits rids in ascending order with duplicates gone, so the output matches the sort path.

For counting, CountRecords asks the key index directly with kNumberCount or kKeyCount. That is only right when each matching item is its own record, so it gives up with -1 when the term is not record-level, when the domain is Words, or when the filled table says some record holds a second item (the row for pos = 2 has records > 0). It also returns -1 for Ne, for wildcard values and for any other term kind. It maps Compare through OpIndex, Range to index 5, From to 4 (>=) and To to 3 (<=). That matches how Range already chooses its statements, including binding the high bound at ?3 when no low bound is given. An untypable bound gives 0, as the search would find nothing. CountTerm exposes this so the select code can count rows without building hits. That caller, and its fallback on -1, still need a look on their side.

While I am in these loops, I will route every row read through a Next helper that calls Step(s_) before q->step(). That covers Collect, the pattern scans, the word scan and the IN-list scans; RowTerm's range read and AllRecords call Step(s) directly instead. Large reads then count as search steps, probably so limits or progress apply to them as well.

Tests should check that head-field comparisons and ranges give the same records as before, including records with several matching items, which must appear once. They should compare dense and sparse rid sets, input already sorted and unsorted, and rids near the int32 extremes. Terms with a named subfield or on a part field must still filter by item. CountRecords should equal the hit count for single-item fields, and return -1 once a record gains a second item, and for Ne, wildcards and word fields.